The "資金収支元帳" (fund ledger) button on the main menu is missing. It does nothing, and it stays disabled in view-only sessions even though the other ledgers and reports work there. Users need to browse one fund line's entries and print a range of fund lines or all of them, the way the general ledger already allows. Since it only reads data, it should also stay usable in view-only mode.

In this test file, kWorkingButtons lists the menu buttons expected to be wired up, and "fundLedger" is not among them. The view-only test treats only trialBalance, statements, quarterlyReport and generalLedger as readers, so it asserts that fundLedger is disabled. Once the main window routes "fundLedger" to a real window, both expectations are wrong. I give fundLedger the same treatment as generalLedger: a period dialog, then a modal window maximised before exec(). The window fills work tables like the general ledger does, so it belongs with the readers that stay enabled under viewOnly.

I am not building a separate model. LedgerModel gets a fund-columns mode that maps the seven fund columns onto the general-ledger fields. The only new column is 枝番号, which shows lineNo for voucher rows. In fund mode the description column joins description1 and description2. Here I only add "fundLedger" to the two lists. The screen test for the window itself is separate: it checks the count, the totals, the 枝番号 header, and the two print groups.